A fresh server install starts with no email templates unless someone copies them into the templates folder by hand. Engines that connect then show only whatever files happen to be there. New installs should come with ready-made sample templates: one for completed tasks and one for failed tasks. Users then have working starting points without any manual setup. User-supplied templates must still be listed next to the samples.

Right now the template list an engine mirrors on login comes only from files in the install's EmailTemplates folder. That is why the engine-against-server fixture writes both "sample-completed.html" and "other.html" before the server starts. Nothing provides a default set, so a clean install has nothing to pick from. I want the server to supply the completed sample and a new failed-task sample when they are missing from the folder, probably at startup or when it first reads the templates. If a file with the same name already exists, it must be left alone so user edits are never overwritten. I prefer creating real files over injecting names into the list in memory. The engine then sees and edits them exactly like any other template, and TemplateNames needs no special cases.

For the test, the fixture stops writing the sample file itself and keeps only "other.html", which stands for a user-supplied template. LogsInAndMirrorsTheConfiguration should then expect, in sorted order, "other.html", "sample-completed.html" and "sample-failed.html". That checks both that the samples appear on their own and that user templates stay listed. The check after disconnect, which confirms the last known configuration stays visible, has to expect three names instead of two. Other tests that count templates or plant samples probably need a look too.